The decompression fuzzer only exercises the ZIP, LZH, ARJ and RAR decoders. The ARC/PAK methods now have their own decoders, but no fuzzed input can reach them, so a crash, a hang or output longer than the declared size in those codecs would go unnoticed. Please let the same fuzz target drive the ARC/PAK methods as well, selected from the existing input layout. It should fail hard whenever a decoder writes more than the size the input declares. Existing seeds should keep reaching the families they reach now.

Today the fuzzer reads a small header from the input. The fifth byte's top bit sends the run to the RAR path. Otherwise the first byte's top two bits pick ZIP, later ZIP methods, LZH or ARJ. Bytes 1 to 3, masked to 0x3FFFFF, form the declared size, and the rest is compressed data fed through a TEntryFacts entry. Nothing routes to the ARC decoders.

I'll use bit 6 of the fifth byte as the ARC selector and check it right after the RAR branch returns. That way any input with the top bit set still goes to RAR, and older seeds with bit 6 clear land where they did before. The method comes from Data[0] % 13, which covers methods 0 through 12. Out-of-range or unsupported ones probably just return an error, and that is worth fuzzing too. I call DecodeArcBuffer directly on Data + 5 with the declared size instead of building an entry, because ARC methods are not ZIP-style ids. If the output exceeds the declared size, I trap so the fuzzer flags it as a crash.

To avoid computing the size twice, I hoist it into one Declared value shared by both paths. E.UncompressedSize then takes it from there with no change in value. The header comment needs a line about bit 6. The fuzzer needs the ArcCodecs header. Alongside this, unit tests should fix the same limit: garbage fed to methods 1 to 11 must return an error and stay within the declared size, and real streams that are cut or bit-flipped must also stay within the size. A failing result should carry a non-empty detail message.